Project windows can now remove and duplicate alternatives and flows from the tree's context menu, and every edit can be undone and redone. The random stress test still only adds, moves and types, so none of this is exercised under the sanitizers. It should also remove and copy nodes, undo and redo at random, check each removal or copy against the project it should leave behind, and check that undoing every step returns a window to exactly how it opened: same saved file, same reports. Closing a window with unsaved edits must not stall the run.

Right now the stress loop picks a window and either opens a new one (under 4 windows), closes one, or calls act, which adds alternatives and flows through the first context action, selects nodes and types text into the panel table. After each step it checks the tree text against the name cells and the reports against oracle.h. Nothing in it removes, duplicates or touches the undo stack, even though ProjectWindow now owns a QUndoStack and its context menus offer those commands.

I add a second kind of step, changeOrUndo, taken when the main pick falls below 13 after the open and close branches. It collects the top-level alternatives and the flow items, picks one, and takes the window's snapshot as the expected result. With a pick under 4 it changes the project: a flow is removed, an alternative is removed while more than one remains, or copied while fewer than 4 exist. I edit the expected snapshot by hand, dropping the flow from income or expenses according to place.group, dropping the alternative, or inserting a copy right after it named with " (copia)", then trigger the command and compare snapshots. This pins down both the command's effect and that it hits the node's actual position. Removal is the last context action and duplication the second; I rely on that menu order, so it needs checking against contextActions.

Picks 4 to 8 undo or redo blindly; the stack simply ignores either when there is nothing to do, and the next random actions check whatever state results. Pick 9 is the strong check: save stateOf (the project's JSON from ProjectFile::toJson plus both reports' HTML), jump the stack to index 0, compare with the state recorded when the window opened, then return to the former index and compare with what it was. Comparing JSON and report HTML rather than only the snapshot catches undo that restores data but leaves a report stale. For that I keep a hash of starting states keyed by window, filled by a small open lambda wrapping the Nuevo action.

Two adjustments follow. Flows now have context actions too, so act's "first action" no longer means "add a flow on a group, an alternative elsewhere" for a flow node; I exclude flows there so act keeps adding rather than sometimes removing untracked. And closing a window with undoable edits probably asks whether to save, which would block a headless run, so I call discardChanges before close. The window is now chosen before the pick so both act and changeOrUndo use it.

Edge cases: an index-0 comparison after typed text depends on every cell edit being its own undoable step, which the separate story test also assumes. Removing the current node must leave the panel and tree consistent for the next act, which the tree/name-cell check will catch. Stale hash entries for closed windows are harmless since a pointer is only looked up while its window lives, and a reused address gets overwritten on open.

The failure message still carries seed, action and the last description, so any mismatch from a removal, copy or full undo is replayable from the seed.